The command table's two record types are named as if each were a standalone specification, yet each is just one row of a static table. The header's own comments already speak of "the row of command's option". That mismatch makes the code that walks the table, builds CLI11 options, writes the man page and checks script words harder to read. I want both types, and every signature and loop that uses them, named consistently as table rows across the project. Nothing the program prints or accepts should change: help, man page, table listing, defaults and error messages stay exactly as they are.

Today the table is two static arrays, kCommands and kOptions. Their element types are CommandSpec and OptionSpec, and the lookup functions hand out or take those types: Commands, Options, FindCommand, OptionsOf, FindOption, OptionLongName, IsPositional and CheckOptionValue. In this file, ValueProblem, AddTableOptions, TableListing, AddExamples, AddTableCommand and ManPage all spell those names. A row is only a few const char* fields, an OptionType and some flags, so "Spec" suggests more than is there. The header's comments already call one of these "the row" of an option. I want to rename them to CommandRow and OptionRow so the names match what the data is.

A type alias for the old names would let call sites stay put. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and the old one would keep spreading. A straight rename with no shim means the compiler finds every user for me. The fields, the order of the initializers in kCommands and kOptions, and the function names stay as they are, so aggregate initialization and every lookup behave the same.

Besides this file, I need to change the header's struct definitions and declarations and the table source with its definitions. The script-command code also iterates OptionsOf("convert") in the export handler and in the flash handler. Any other file that names these types, tests included, probably needs the same edit. A project-wide search for both old names settles that before I build.

There is no behavioral edge case here. Still, the points most worth pinning down are the outputs built from the table. A test should check that TableListing still produces its tab-separated lines in table order. It should check that ManPage still emits the per-command Examples block when a row has examples, and that AddExamples doesn't add a second footer. It should also confirm that a bad value still gets CheckOptionValue's message, with ValueProblem still stripping the option's name from the front.